During an adjustment run, the prompt and warning boxes open wherever Qt puts them. That is often on top of the very field the operator is being asked about, or over the numbering diagrams, so the context they need is hidden. If the operator drags a box aside, the next box comes back to the same covering spot. A long window title gets cut off. The buttons show Qt's default captions instead of Chinese ones. Closing the main window while a box is open leaves no clean way to end the run.

The boxes should open beside what they ask about, stay where the operator last moved them, show their whole title and use Chinese captions. Closing the window mid-run should end the run.

Right now PromptBox builds a QInputDialog and calls exec(), and MessageBox builds a QMessageBox and calls exec(). Neither one sets a position, so the window manager or Qt centres the box over its parent, the main form. That is exactly where the output fields and the diagrams sit. Both boxes also use Qt's default button texts, and a short dialog can truncate a long window title.

I want one Show(QDialog&) path that both boxes go through. It first widens the box so the title fits. Then it places the box, and only after that calls exec(). For the title I measure it with the application font and add a rough 150 px for the title-bar buttons and margins. I keep whichever is larger, that or any minimum width already set, and then call adjustSize() so frameGeometry() gives a real size. For placement the memory lives on the window through Boxes(): which field is being asked about (set by AskingFor) and where the operator last moved a box. If a moved-to position exists it wins. Otherwise I build a BoxScene with four parts: the screen's available geometry (falling back to the primary screen when the top-level window has no screen), the top window's frame, FieldOnScreen for the remembered field, and DiagramsOnScreen. I hand that to PlaceBox, which probably lives in its own BoxPlacement file so it can be tested without widgets. After exec() I compare box.pos() with the position I set. If they differ, the operator dragged the box, and I store the new spot. I could have saved the position on every box, but then a box that was never moved would lock in the computed position. That would defeat the next box's chance to sit beside its own field.

Abandoning is handled after Show returns in PromptBox. If the window reports Abandoning(), I throw RunCancelled instead of returning nullopt, so the run ends rather than treating the closed box as an ordinary cancel. MessageBox has no return value and simply goes through Show. The Chinese captions 确定 and 取消 are set directly on the input dialog and on the message box's Ok button.

Tests should pin down PlaceBox for several cases: the box avoids the field rectangle and the diagrams, stays inside the screen, and copes with an empty field rectangle (field 0 gives an empty rectangle). At the widget level, one test should check that a moved box's position is reused by the next box, and another that a prompt during abandon throws RunCancelled.